Dialogs that ask for several values at once, each with its own label, have no shared way to be laid out. Only single-value dialogs get a common layout. Multi-value dialogs should look and size themselves the same way: a label beside its edit on each row, buttons below to the right, natural size.

This header offers NewDialogButton and LayOutOneValue. LayOutOneValue puts one label above one edit with the buttons in a row beneath and leaves the dialog at its natural size. Nothing covers a dialog that asks for two or more values, so each such dialog would have to build its own grid and button row. I want a sibling helper, LayOutRows, that takes rows of label and edit pairs plus the buttons. Passing an initializer_list of std::pair keeps the call sites as terse as LayOutOneValue's brace list of buttons, and it means adding the utility include. I am keeping this a separate function rather than widening LayOutOneValue, because that one stacks its label above the edit while the new one puts each label beside its edit.

The implementation still needs writing in the matching source file, and existing multi-value dialogs should probably move to it. A test should check that each label lines up with its edit on its own row, that the buttons sit below and to the right, and that one row still works.